The pattern-method tests do not match the project's formatter output. One assertion, which checks that the third column starts with either of two mail prefixes, runs past the line limit. Two other statements are wrapped even though they fit on one line: the SetField call with the email pattern and the expected-error string. Because of this, any formatter run over the file produces unrelated changes that clutter real work nearby. The file should match the formatter exactly, with no change to what any test checks.

In EachPlaceholderWritesItsKindOfCharacter, the EXPECT_TRUE that compares row[2] against "EXAMPLE.COM " and "MAIL.EXAMPLE.ORG " keeps both rfind comparisons on one line, and that line is too long. In AColumnIsMadeFromTheSameRecordWhereverItStands, the SetField call for the "email" field splits its pattern argument onto a second line even though the whole call fits. In TheCheckRefusesCirclesUnknownNamesAndUnbalancedBraces, the expected message is built over two lines when one is enough.

I will only rewrap, the way the formatter would. The assertion breaks after the || and the second comparison lines up under the first, so the streamed << row[2] stays where it is. The other two statements join onto single lines. I could shorten the assertion by hand, for example with a small helper or a regex for the prefix check, but that changes what the test expresses, and it is not the point here. The string literals, the pattern text and the error prefix have to stay byte for byte the same.

Nearby files likely need the same cleanup in the same pass, such as an include order that is not sorted and table columns that are not aligned. I should check them with the formatter, not by eye. No new test is needed. The suite should pass exactly as before, and running the formatter on this file afterwards should leave it unchanged.